Search, selection and copied text still read cells the screen does not show. That happens when the alternate screen narrows without reflow and cells stay beyond the new width, or when the width cuts off the right half of a wide character. Matches, match positions, double-click words and copied text can then contain or count text that is not on screen. All of these reads should follow exactly what the screen shows, so that erasing the hidden cells changes nothing any of them returns.

The search engine measures rows with `line.count()`. `bufferColsToStringOffset` caps each row at the smaller of the width, the columns left and the row's count. `stringLengthToBufferSize` walks columns up to `line.count()`. The line cache builds its text from the row's full count. `dropsLastCell` looks at cell `count() - 1`, which can lie past the screen's edge. Because a row could hold more cells than the width, the cache kept `widestRow`. `charactersBefore` used the `lineOffsets` shortcut only when no row was wider than the terminal, and otherwise fell back to a slower count. The cause of the bug is that a row's cell count and the cells the screen shows are not the same thing.

I want a single notion used everywhere: `BufferLine::shownCount(width)`, which probably also leaves out a wide character whose right half doesn't fit. The cache text takes `shownCount(cols)` cells per row, and trimming works within that (`getTrimmedLength(taken)`). `dropsLastCell` checks the last shown cell. The two conversion functions stop at `shown`, and the drop correction compares the counted cells with `shown`, not with `count()`. Once every row contributes at most a width of cells, the row offsets always line up with the columns. The `widestRow` guard becomes unnecessary, so I drop the field instead of keeping a second code path.

Selection text and `hasAnyContent` get the same treatment, so copy and search agree. The fuzz test should narrow the screen partway through the output by a few columns. It should then read select-all, a double click on every cell, every match and the screen bytes. Next it erases the hidden cells (those beyond the width and cut-off wide halves), reads everything again, and checks that the two results are identical.